The serial port chosen in COM Setup only applies to the document window it was chosen in, and it is forgotten on the next start: every new window and every restart goes back to COM1. Users with the radio on another port have to set it again and again, and a transfer in the wrong window quietly goes to the wrong port. The chosen port should apply to every transfer in every window and be remembered for this user. If it cannot be saved, the user should be told. A finished transfer should also say in the status bar which port it used.

Right now `ProgramView` keeps its own `m_port`, which starts as "COM1". `onComSetup` replaces it with `dlg.portName()` when the dialog is accepted. `onRadioTransfer` passes `m_port` to `m_transfer->start`, and `onTransferFinished` passes it to `showResult`. So the port belongs to one view, and it disappears with that view. The dialog is handed `m_context.userSettings()`, but what the view actually uses comes only from its own member. A second window, or a new start, ignores the choice. The header also exposes `portName()` on the view, which tests and callers can read per window.

The port should belong to the application, not to a view. `AppContext` is getting `portNumber()`, `portName()` and `setPortNumber()`. The last one stores the per-user "com" value and returns a `SettingsWriteResult`. `ComSetupDlg` then only needs the current number to preselect, not the settings store. On accept I turn `dlg.portName()` into a number with `comPortNumber` and hand it to the context. If the write fails, I still use the port for this session and show a message box that names the port and gives the detail, so the user knows it won't survive a restart. Keeping a per-view copy synced through signals would be more moving parts for the same result. Reading the context on every use is simpler.

A transfer should report the port it actually opened, even if COM Setup changes the shared port while it runs, for example from another window. So in `onRadioTransfer` I record `m_transferPort` from the context just before `start`. I use that same value for `showResult` and for the status line. I also record `m_transferVerifies` from `options.verify`, so the finished message can say "and verified" only when the write really read the radio back. The status text comes in three forms: read into the document, written, and written and verified. I place it after the failure handling in `onTransferFinished`, since it should only appear for a transfer that succeeded. I need to confirm that the failure branch ends there. A small `showStatus` helper finds the `QMainWindow` through `window()` and writes to its status bar. It does nothing if the view is hosted elsewhere, which keeps it harmless in isolated widget tests.

Other things have to change along with this. The header loses `portName()` and `m_port` and gains the two transfer fields and `showStatus`. `QMainWindow` and `QStatusBar` need to be included. Under `--demo`, `setDemoDevice` is probably where the demo radio becomes the port transfers use, until COM Setup picks another. The ComSetupDlg tests need to construct the dialog with a port number in place of a store.

The tests should check these things. After a full read, the main window's status bar reads "Read from the radio on COM1 into the document." After a verified write, it reads "Written to the radio on COM1 and verified." A port chosen in COM Setup should be used by transfers from other document windows too, and should still be chosen after a restart. When saving fails, the user should see the warning box while the new port still takes effect for the session. The communication-error box should keep its first line and also name the port and its device.